The request form of the single-file download does not honour its request: the headers, the byte cap, the cancel flag and any deadline are ignored, and the reported final address is just the address asked for, even after a redirect. Key fetches therefore cannot be stopped or capped. Separately, every aria2c run carries the proxy string, credentials included, and the request headers on its command line, where any local user can read them. Fetches with a request should be bounded, cancellable and accurate about redirects. Proxy and header details should reach aria2c only in a file the user alone can read.

Today the header declares two DownloadFile overloads, but the request form only calls the shared retry loop with no cap and then copies the input url into finalUrl. The loop calls UrlFetcher::Fetch DownloadRetries times and, for https, repeats over http. FetchRequest's headers, maxBytes and cancel never reach the transfer. DownloadFileHead passes a byte count and nothing else. On the aria2c side, Aria2CommonOptions(headers) puts --all-proxy with the quoted ProxyString and a --header option for each line onto the parameter line. Aria2FetchParamLine and Aria2ListParamLine both take the headers so they can build that line.

I plan to make the request form do its whole job. It sends the headers, stays within UrlFetcher::DeadlineMs() overall, obeys the cancel flag and maxBytes, and reports in finalUrl wherever libcurl's redirects ended. When libcurl fails for some other reason, and not because of a cancel, the deadline or the cap, aria2c gets one try under the same cap, deadline and cancel. In that case the requested address stands as finalUrl, since I won't learn aria2c's redirects. DownloadFileHead gains a request overload where maxBytes is the head length, and Aria2DownloadFile gains one with the request's cap and cancel that keeps nothing partial. The plain Aria2DownloadFile should be bounded like a playlist fetch, by PlaylistMaxBytes and the deadline. The header comments should say the plain DownloadFile also goes through the proxy when ProxyEnabled; I still need to check that UrlFetcher really applies it.

To keep secrets off the command line, I considered quoting harder or using environment variables. Environment variables are still visible per process and cover only the proxy. aria2c input lists take per-entry options, so every aria2c run gets one. A fetch writes a small list naming the address, the out= name and the options. A segment run adds the same options to each entry. Aria2ListOptions builds them: " all-proxy=" first when a proxy is set, then " header=Key: Value" for each line. Aria2CommonOptions takes no arguments. It keeps --check-certificate=false and adds switches so a response can't make aria2c fetch metalinks, torrents or use DHT. Aria2FetchParamLine becomes (listFile, dir), and Aria2ListParamLine drops its headers parameter. The list file has to be created readable only by the user.

Edge cases mostly come from the list format. A line break inside a header or the proxy would start a new option. RequestHeaderLines therefore keeps only lines that BuildHeaderOptions would accept, trims them, and drops any line with a control character other than tab, or with U+2028/U+2029. The proxy string has its control characters stripped, so a bad value fails the fetch instead of splitting the list. Proxy credentials with reserved characters must reach aria2c unchanged, with no quoting layer altering them.

Callers have to follow. FetchKeys now branches on withAria2; it should build one request (Headers, KeyMaxBytes, &StopRequested) and call DownloadFile. Since aria2c is that call's own fall-back, both paths behave the same. A stop during a key fetch should end as a stop, not as a key failure. WriteAria2List computes the entry options once and adds them to each entry. M3u8Helpers no longer needs the process includes for these helpers.

Tests should check several things: a request with a required header and a redirect succeeds and reports the redirected address, and capped or slow endless answers end within the deadline and leave no file. Proxy credentials with reserved characters should arrive whole. The fake aria2c should show that the headers and proxy appear only in the input list, never in argv, and that the list is private to the user.